The test and tooling code asks for the module's lock count through the server's okulon module header. That ties code that only needs the lock count to the server part. The code should get the lock count from a shared base-level module facility instead, so it depends only on what it needs. Behaviour must stay the same.

This file currently includes "server/okulon_module.h" and calls okulon::Module().GetLockCount() in ControlCallTimes. That wait loop polls for up to 10000 ms until the lock count drops to zero, so that each kind's timing round starts from a quiet module. The server header is probably bigger than this use needs. The companion test files are moving to a base lockable-module header and a ThisModule() accessor, so this file should follow them rather than keep its own route to the same count.

I include "base/lockable_module.h" and call okulon::ThisModule().GetLockCount(), keeping the same loop, deadline and Sleep(5). This file still creates instances, so it needs "server/instance_creator.h" for whatever it used to get through the okulon module header. I still need to check that. The loop's meaning must not change: it exits once the count reaches zero or the deadline passes. I also need to check that ThisModule() counts the same locks as Module() did. Otherwise this wait, and the tests' kObjectLocks and m_baseLocks checks, would quietly test something else.